The table-driven tests for the weekly tuition standing use very generic file-local names: a case struct called Caso and a table called kCasos. Other test files use the same kind of short names, for example Caso, firma, mas, kCinco, kAna and dibujar. When several test sources are compiled together in one unit, these names collide and the build fails. I want the standing tests to use names that say what they belong to, so the file builds next to the others. Every existing case, its expected values and its reported test name must stay exactly as they are.

This file builds its parameterized suite from a struct named Caso and a constant array kCasos. Both sit in an anonymous namespace that closes right after INSTANTIATE_TEST_SUITE_P. The helper entrada(const Caso&) turns a row into an EntradaSituacion. SituacionCasos is a TestWithParam<Caso>, and the Standing test reads its row with GetParam(). Three tests outside the anonymous namespace reach into the table by index. VacationFlagsAndCountersOfTheOwedWeeks copies kCasos[11]. LastMovementAndPaymentsShownOnThePlainPath uses kCasos[0] and then kCasos[11]. AMissingCalendarStopsWithAMessage starts from kCasos[0].

The problem is the names, not the behaviour. An anonymous namespace only makes a name private to its translation unit. If this source ends up in the same unit as another test file, probably through a unity-style build or by folding several test sources into one program, the two anonymous namespaces merge. The launch tests, for example, have their own Caso, used as SesionDeLanzamiento<Caso>. Two different definitions of Caso then clash. The same applies to kCasos and to the short helpers in the other test files, which are being renamed alongside this one.

I could wrap each file in a named namespace of its own. That would mean touching the TEST and TEST_P bodies and how they refer to the table, and the fixture class would move too. I'd rather give the colliding identifiers distinctive names: CasoSituacion for the struct and kCasosSituacion for the array. The other files follow the same approach: firmaConValores, masParametros, kCincoConValores, kAnaReimpresion, dibujarReimpresion. That keeps the fix to plain renames with no change in structure. I leave entrada and SituacionCasos as they are. SituacionCasos already carries the "Situacion" prefix. Whether entrada clashes with anything in a unit it might share still needs a look across the other sources, but I don't rename it here.

The rename has to reach every use in the file. That means the struct definition, the array declaration, the parameter type of entrada, the TestWithParam argument, the local reference in Standing, the ValuesIn argument, and the four indexed uses in the free tests. Nothing in the table's contents changes. The rows, column order, the index 11 with its ASSERT_STREQ guard on "vac_28to35_bothOwed_owes7_bound50", and the name generator that returns info.param.nombre all stay as they are.

The edge case that matters is the reported test names. The instantiation prefix Tabla, the suite SituacionCasos and the per-row names taken from nombre are all untouched, so every generated name such as Tabla/SituacionCasos.Standing/owes5_paid20_week25 stays the same. Any filter or report keyed on those names keeps working. The index-based tests are the other risk. A missed kCasos reference would fail at compile time rather than silently, so the compiler catches any slip.

No new test is needed, since behaviour is unchanged. What has to hold is this: the file compiles both alone and next to the other test sources without redefinition errors, the same set of parameterized cases is listed, and each case passes with the same expectations. The ASSERT_STREQ guard already pins that kCasosSituacion[11] is still the intended vacation row.